On Windows, the folder worked out for a source file named with a drive is wrong. "C:\x.srt" gives "C:", which means the drive's current folder rather than its root, and "C:x.srt" gives ".". The folder should always be where the file actually is, and it should agree with the base name used for target names.

Today this file has its own BaseName and kSeparators, which on Windows are only "/\\". FolderOf cuts at the last of those characters and drops it, unless it is at position 0, and returns "." when none is found. That drops the backslash after a drive, so "C:\a" becomes "C:", and it never sees the drive colon in "C:a". Another file has a BaseName whose Windows separators include ":". That function is now exposed in the header, so I'll drop the local copy and build FolderOf from it. That keeps the two files from splitting names differently. Otherwise I would need a third separator list here.

The folder is then the name minus its base name. I remove the trailing separator only when the folder is longer than one character and neither its last nor its second-to-last character is ':'. That keeps "/", "C:\" and "C:" intact, and an empty result means ".". Tests should pin "dir/a" to "dir", "/a" to "/", and "a" to ".". On Windows, "C:\sub\a" should give "C:\sub", "C:\a" should give "C:\", and "C:a" should give "C:".